In the chat timeline, every tool call and question looks the same no matter how its turn ended. A Write the user refused does not read as refused, and neither does its result. If the app quits while an answer is still streaming, reopening that conversation shows the last question as if it were simply waiting, with nothing to say it was never answered. The timeline should show how each call and turn actually ended, both live and when a conversation is read back. It should also be proven end to end against the real Claude CLI, not only with hand-fed events.

The timeline now reports each call's outcome and marks unanswered questions. The session-level test feeds events by hand: a denied `tool_result`, an interrupt, an `error`, a `history` replay. The rows test checks `TurnEnds::settleCall`, `cutTurn` and `settleStored` in isolation. What neither covers is whether the real CLI and sidecar send what those paths expect. I want to know whether a denial made through `resolvePermission(false)` arrives as a result flagged denied. I also want to know whether a conversation stopped mid-stream, once resumed, replays its history in a shape that `settleStored` turns into an unanswered last question.

So I am adding an end-to-end test next to the existing Claude one. It uses the same fake model server, `startFakeModel`, with three scripted replies. The first is a Write tool call aimed at a file in the temp dir. The second is a short text reply for after the refusal. The third is text marked `hold`, which I expect the fake server to keep streaming without finishing. That stands in for "the app quits while it streams". Killing the process at random would be flaky.

The first session sends "write the notes", waits for `pendingPermission()`, and denies it. It then waits for Idle and not busy. It checks that the file was never created, and that both the Tool row and the ToolResult row carry `ToolOutcome::Denied`. A small lambda returns the first row of a given kind. There is only one of each, so that is enough.

For the cut, I need to be sure the question reached the model before I stop. If I stop too early, the CLI may never record the message, and the resumed history would lack it. Polling the request log file for the text "now explain it all" gives that certainty. Then I record `claudeSessionId()` and the sidecar's `processId()`, call `stop()`, and wait until that process is gone. That way the second session does not race the first over the stored conversation. The session lives in its own scope so that its destructor runs before the resume.

The second session is constructed with the saved conversation id. It waits for at least four messages, one fewer than the five it lists: question, tool call, result, the "not writing it" reply, then the new question. The checks on the last row are that it is a User row, that its text is the cut question, and that `unanswered` is set. The Tool row must still read Denied after the read-back. This catches the case where `settleStored` wrongly treats a call with a denied result as interrupted, or loses the outcome when rebuilding from stored messages.

There are edge cases to watch. The stored transcript may still hold a partial assistant message for the held reply. In that case the last row would not be the user row, and the unanswered mark would not apply. If that happens, the assertion on `last.kind` will show it plainly. At the end I stop the resumed session and terminate the fake server. Three of the waits carry `failureText()` or `turnErrorText()`, so a timeout there says why.